The calendar and the folder box read poorly with a screen reader. Qt presents the calendar's grid as a table of bare cells, so moving around does not give a full date, and the focus does not name the chosen day. The grid's description also promises that Page précédente and Page suivante change the month, yet a page turn to an unaccepted day is refused with a message. When an empty line edit such as the folder box gets the focus, the screen reader says nothing. Every calendar day should be named in full, with the chosen day spoken on focus, and empty boxes announced.

At present the factory handles our link labels, the main window and the About window, and returns nullptr for everything else. Qt's own interface then serves the calendar view, which it presents as a table of cells. The grid's description mentions the page keys for changing months, but in the fixture a Page Up to 9 November is refused with a message and the calendar stays on the same day. I cut the hint down to what the arrows do. No accessibility update handler is installed, so Qt's events reach the platform exactly as Qt emits them.

For the grid, I want a list of the 42 days on the page. Each is named in full, such as "lundi 30 novembre 2026", and the chosen day is marked selected. Instead of returning nullptr, the factory falls back to MakeCalendarDayList. Qt still sends its events for the grid and its table cells, though, and a focus on cell -1 or on a cell has to become a focus on the chosen day. I can only rewrite those events in an update handler, so I install one next to the factory. It first offers each event to ReplaceCalendarGridEvent, and that function gets a send callback so that the tests can capture what it emits.

Forwarding needs care. If a handler was installed before ours, as a test may do, I chain to it. Otherwise I briefly reinstall the null handler, call updateAccessibility and put ours back. Calling updateAccessibility directly would recurse into our own handler. The same handler fixes the silent line edit. When it takes the focus, Qt reports the caret move before the focus, and the screen reader then treats the focus as old news. I remember the last object announced as focused in a QPointer, so it cannot dangle if that object is destroyed. I drop TextCaretMoved events from a QLineEdit until that box has been announced as focused. Carets in other widgets, and later caret moves in the focused box, pass through unchanged.

The existing controls test should now expect the role List for qt_calendar_calendarview. A new test should check that the list has 42 children, with the first and last day names for December 2026. It should check that only the chosen day is selected, that a focus on the grid is sent as that day, and that after a refused Page Up and then a Left the selection follows to 8 December and focusChild is set.